The command-line shortener can only reach the service through its form-encoded endpoint. Users who hold an API key cannot create links through the authenticated JSON API, so options that the API supports are out of reach from the CLI: a title, a chosen code, an expiry, a visit limit and tags. The web client needs a way to send a JSON body carrying the user's key as a bearer token. The key must go only to the address the user gave and must never be carried along a redirect.

Today `WebClient::start` handles four methods: Get, Post, Head and GetHeaders. Post always sends `application/x-www-form-urlencoded`. Every request except the two header-only methods is built by `makeRequest` with redirects followed. Nothing can attach an Authorization header or declare a JSON body, so the batch code has no way to call the links API. I'll add a `PostJson` method and a public `HttpPostJson(address, json, bearer, timeout)` that sets `Content-Type: application/json` and accepts `application/json` and `application/problem+json`. The problem type matters because the batch code needs to parse refusals from it.

I could have added a header parameter to the existing Post path. I'd rather keep JSON as its own method because its redirect policy differs. Following a redirect would send the bearer token to whatever host the redirect names. So for PostJson I pass `followRedirects` as false, the same way the header-only methods already are, and the header's comment will say that. The bearer is an optional trailing parameter on `start` that defaults to empty, so existing callers don't change. An empty key sends no Authorization header at all, rather than a bare "Bearer ". The local-http versus TLS check earlier in `start` still applies to this path unchanged.

Other files change too. The header gets the new enum value and declaration. The batch code sends through `HttpPostJson` when the API is in use, and maps 401 and 403 to a refused key. Tests should pin down several things: the request carries `Authorization: Bearer <key>` and the JSON content type, the body matches what the options describe, a redirect is not followed, and problem replies come back as readable messages.